The test exam service can only make its login page jump straight to the intro page. Nothing lets a test watch the browser stay on the login page for a while, and the intro page never moves on by itself. Tests of the browser's exam flow need the service to walk through login and intro on its own, after a chosen wait, so each page stays visible long enough to be checked. They also need a way to make the login page slow to answer. Both should be set from the command line.

Right now ExamPages::login takes a bool autoStart. When it is set, the page carries a script that calls location.replace on the start link's href at once. ExamPages::intro takes no arguments and is purely static. A test can therefore only skip the login page at once or leave it sitting there, and it can never move past the intro page. I want an optional delay instead. Nothing means stay put. A value means wait that many milliseconds, then follow the link.

I'll swap the bool for std::optional<int> on both functions and put the script in a small helper in an anonymous namespace, goOnAfter. It takes the delay and the id of the link to follow, and uses setTimeout with location.replace, so the walk does not leave history entries behind. Login follows "start" and intro follows "video". Zero milliseconds still works, so the old immediate behaviour can be had with a delay of 0. The option parsing accepts --walk, where -1 means unset, and --login-delay for a slow login reply. --login-delay rejects negative values, and --walk rejects any value below -1. Holding back the login response belongs to the server's routing, through a holdBack helper. That is a separate path from the page script.

The header comment still talks about autoStart and needs rewording. Every caller of login and intro, probably the route code, has to pass the optional. Tests should check that no script appears when the delay is unset, that the timeout number and link id come out exactly, and that intro with a delay points at the video link.